The catalogue exposes ten per-kind methods, a fetch and a getter for each of scripts, web pages, applications, utilities and system. Every new target kind therefore needs more methods. Callers such as tests and benchmarks should instead reach any kind by its index or by its command-line name.

Today LaunchableCatalogue already has fetch(size_t) and list(size_t) keyed on TargetKinds::all(). On top of those sit private named/fetchNamed helpers, which look a const char* up through TargetKinds::indexOf, and ten thin wrappers that hard-code the names "scripts", "webpages", "applications", "utilities" and "system". I am replacing the wrappers with public string overloads of fetch and list. This keeps the name-to-index mapping in TargetKinds and adds no per-kind API. I use .value() on the optional, not a bare dereference, so that an unknown name throws instead of being undefined behaviour. problems() takes a std::string the same way.

Every caller has to move over. The catalogue tests, the recognition benchmark and the desktop launch test switch to fetch("scripts") and similar calls. In the full-setup benchmark, the target count no longer sums five named arrays. It loops over TargetKinds::all() and adds up list(kind)->size(), so a new kind is counted automatically. That file now includes launch/TargetKinds.h. The existing tests should still pin the ordering of each kind's list when reached by name.